Text that comes from outside the tool, such as a CFG line, a file name or what the bridge reports (a device serial number, for example), can reach the terminal with control characters that move the cursor, recolour or clear the screen. Today only C0 controls and DEL are escaped, and only in the CFG reader's messages. The C1 controls pass through, both as UTF-8 (C2 80 to C2 9F) and as lone bytes 0x80 to 0x9F, which a terminal in an 8-bit code page treats as controls. There should be one shared console helper that shows every control byte as \xNN and leaves valid UTF-8, accents and symbols included, unchanged.

The CFG reader has its own Printable that takes a const std::string& and works one byte at a time. It turns every byte below 0x20 except TAB, and 0x7F, into \xNN, and passes every other byte through. That handles a stray Ctrl-Z or ESC. It does not handle C1 controls: a 0x9B byte, or U+009B written as C2 9B, can still act as a CSI. The helper is also private to the reader, so other external text, such as bridge serial numbers, has nothing to run through.

The obvious extension would be to escape every byte from 0x80 to 0x9F as well. That breaks valid UTF-8, because continuation bytes fall in that range: the 0x82 in E2 82 AC is part of a real character. So I only escape such a byte when it is not part of a valid character, or when it is the second byte of C2 80 to C2 9F. I am adding a strict Utf8Length that returns the length of a 2 to 4 byte character, or 0. It rejects leads C0, C1 and F5 and above, overlong forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED needs at most 9F), and anything above U+10FFFF (F4 needs at most 8F). In a valid sequence only C2 followed by 80 to 9F is a C1 control, and I escape both of its bytes. A byte that starts no valid sequence is escaped if it is 0x80 to 0x9F and kept otherwise. The helper takes a string_view and reserves space for the input length.

Some edge cases need care. A sequence cut off at the end of the text fails the length check, so its lead byte stays as it is and the following bytes go through the same rules one by one. Reading text[i + 1] after a nonzero length is fine, because the length check already guarantees that byte exists. A surrogate such as ED A0 80 keeps ED and A0 and escapes 80.

The function moves into the console namespace, declared in the header along with its string includes. The reader's local copy goes away in favour of it, and the bridge and file-name messages probably need a look so they use it too. Tests should cover: TAB kept; C0 and DEL escaped as uppercase \xNN; C2 9B escaped as two escapes; a lone 9B escaped; a valid € and é kept intact; overlong, surrogate and truncated inputs; and a serial containing ESC [2J shown escaped.